The fleet view's count of an agent's active incidents gets slower as incident history grows. Stores index incidents on (related_agent, status), so the count walks every closed and dismissed incident an agent has ever had, not just the open ones. Its cost should depend on what is open now, not on the past. Existing version-1 stores should get the same treatment on their next open, with no incident rows lost. This includes stores that already have the old composite index and files an older release left part-way through migration. After opening, each should match a freshly made store exactly.

Today version 1 defines idx_incident_related_agent on incident(related_agent, status). Every open of a version-1 store also re-runs it with IF NOT EXISTS, so older stores gain it. The store test checks that the fleet view's count uses it as a covering index. A covering index still holds every row for the agent, closed and dismissed included. The view's condition, status NOT IN ('closed','dismissed'), can't become a range seek, so each count scans the agent's whole history. An agent with many closed incidents pays for all of them on every fleet.list.

I'll replace it with a partial index on incident(related_agent) that holds only the open rows. Its WHERE clause must be the view's condition word for word, because SQLite only uses a partial index when it can prove the query's rows are inside it. A static_assert in the schema source ties the index text to the view text so neither drifts. A two-column composite with a different column order wouldn't help, since the NOT IN still can't seek. A partial index keeps its size in step with what is open. The fresh schema creates idx_incident_open_by_agent, and the set of indexes re-added at each version-1 open becomes that same statement.

Adding the new index isn't enough on its own. The planner prefers the old composite index while it exists, so it has to be dropped. The version-1 open path adds the new index and then drops idx_incident_related_agent IF EXISTS. The version-0 path does the same after applying kSchemaV1, because a file left part-way by an older release may already hold the composite index, and CREATE ... IF NOT EXISTS would leave it there. Both drops are idempotent, so running them at every open costs nothing.

In the test file, raw_text currently sits below the StoreOpen fixture. The new helpers need it earlier, so I'll move it up. I'll add schema_listing, which lists every sqlite_schema object with its SQL. fresh_schema_listing builds a sibling fresh.db from kSchemaV1 for comparison, and fleet_count_plan reads column 3 of EXPLAIN QUERY PLAN for the view. The expected plan line is "SEARCH i USING INDEX idx_incident_open_by_agent (related_agent=?)". It is no longer "COVERING", because the partial index holds no status column.

The fresh-store test should pin the index name in the ordered list, its exact SQL including the newline and indentation, and the plan. The "made before any incident index" case now drops the new index. It then checks that the whole schema listing equals a fresh store's, which is stricter than looking at one index and also catches a stray leftover.

Two new cases cover the composite index. One is a version-1 store that still has the composite index, and the other is a version-0 file left with it. Their shared fixture seeds one agent with incidents in detected, closed, dismissed and resolved states, plus a detected incident tied to no agent. After open, the schema must equal the fresh one, and the plan must use the partial index. All five rows must survive unchanged. v_fleet must report a:2, since resolved still counts as active and the unattached incident doesn't count. The version-1 case also checks that user_version stays 1 and that seed rows deleted beforehand stay deleted. The version-0 case checks that it ends at version 1.